The unit-finder fuzzer feeds arbitrary query bytes only to the unit lookup. The desktop search reads the same queries, and it gets result ids back from any process on the bus, yet nothing tests that path. An answer's id that fails to name its own conversion, or that names one that yields a different answer, would go unnoticed. A hostile or garbled id that parses into a conversion that cannot be answered or opened would also go unnoticed. The fuzzer should also hold the search answers and their ids to these guarantees, so that round-tripping ids stays reliable for every input.

Today the fuzz entry point checks only tables::FindUnits. It checks that matches are real units, that the limit holds, and that a unit's words find the same results as the whole query. The search layer in search/answers.h takes the same query text. Its ids are the riskiest surface, because the desktop shell hands them back later and any other process on the bus can send one. So I'll add a check that runs on every input after the existing ones, without disturbing those.

For each answer from search::Answers(query, kPoint), the check reads the id back with search::ReadAnswerId. The id must name a conversion. search::AnswerFor on that conversion must return the same answer again, with the same id, name and description. I compare field by field and don't lean on an equality operator that may not exist. I also check that the name ends with the abbreviation of the unit the conversion goes to. That is a cheap structural check against the conversion's table, and it catches an id that decodes into the wrong target unit. A fixed NumberFormat with "." and "," keeps things deterministic. Fuzzing several locale formats would widen coverage, but it can come later.

The second property treats the raw query bytes as an id, because that is exactly what an untrusted caller can send. ReadAnswerId may reject them. If it accepts, the conversion must produce an answer, and search::OpenArguments must yield the expected 8 arguments. Otherwise the activation path could receive a half-formed conversion. The 8 is my reading of what OpenArguments returns today, and I should confirm it against that function before relying on it. The edge cases are empty and non-UTF-8 input, ids with trailing junk, and unit indices out of range. The ones that matter most are the decoder's bounds checks on table and unit indices. This also means the fuzz target's build needs to link the search library, which still needs checking.